Two GUI tabs, the generator tab and the overview tab, each keep their own private copy of the same helper that marks a tab busy for the length of one action. Several batch commands also repeat the same check that at least one non-blank table name is given. These copies should be shared so they cannot drift apart.

In MainGeneratorTab, an anonymous-namespace BusyScope sets a bool to true when it is built and back to false when it is destroyed. This keeps the busy flag correct however the action ends, including through an exception such as ExecutionCancelled. MainOverviewTab holds a word-for-word copy. I mean to move the class into one shared header, app/gui/BusyScope.h, and include it in both tabs. The copies stay non-copyable and hold a reference, so their behaviour does not change. In the generator tab only the class leaves the anonymous namespace. The column enum and the check strings stay there.

The empty, statistics and structure commands each test for "no table given" and "blank table name" in their own code. I will put that test in one static function on BatchTables. The function uses QCoreApplication::translate under the "BatchTables" context, so the German texts need re-checking in the translation files. The structure command keeps its extra --pdf check after the shared one. A test should confirm that an empty list, a list with a whitespace-only name, and a valid list still produce the same messages as before.